The bank and agreement registration screen (TForm22) shows its two captions swapped. The window title should read "Cadastramento Bancos e Convênios", and the banner across the top should read "Cadastramento de Bancos e Convênios". Users and documentation expect this pairing, so the screen should match it, and a test should hold it in place.

Today the TForm22 constructor calls setWindowTitle with "Cadastramento de Bancos e Convênios" and passes "Cadastramento Bancos e Convênios" to kit::banner. That is the reverse of what is wanted: the title is the version without "de", and the banner is the version with "de". The fix is to swap the two strings in the constructor. Nothing else needs to move.

The current test only checks windowTitle() against the "de" text, so it would fail after the swap and also never looks at the banner. I will change that assertion to the new title. I will also collect the text of every QLabel child and require one of them to equal the "de" caption. Matching any label, rather than reaching into how kit::banner builds its widget, keeps the test independent of the banner's internal structure. This probably works because the banner shows its text in a QLabel, but that still needs a look. A comment in the test should say that the two texts differ on purpose, so nobody "fixes" them back to match.